Several source files have drifted from the project's formatting rules. Some continuation lines are misaligned by a column, some calls are wrapped even though they fit within the column limit, and others run past it. Bring these files back in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, three spots differ from what the formatter produces. The continuation parameter of writeDecimal sits one column left of the first parameter. The writeDecimal call at the end of writeRounded is split across two lines although it fits on one. The out.append line in appendNumber runs past the column limit. The other files have the same kinds of drift: comment alignment after members, enum and brace-list packing, ternary and operator wrapping, and a string table that is packed to the full width.

I will regroup tokens only. Every token and every expression stays the same, so the behaviour cannot change, including the always_inline writeDecimal and the kNumberScratchBytes scratch buffer. I will apply the formatter's own layout rather than hand-tune each spot, so that it stays stable when the formatter runs again. No new test is needed. The existing number and CSV tests should still pass, and running the formatter in check mode should report no differences.